Text fields with a declared size are supposed to keep at most that many characters. Today the limit is applied to UTF-16 units, so a value containing a character outside the basic plane, such as an emoji, can be cut between the two halves of that character. The stored text then ends in a broken half-character. The limit should count real characters and never split one. Separately, nothing checks how editing behaves when another workstation has changed or deleted the record in the shared file. That case should be covered so it cannot regress unnoticed.

In `NormalizeValue`, a Text field's limit is `field.size`, or 20 when no size is given. When the text is longer than that, the code calls `text.truncate(limit)`. `QString::size()` and `truncate` both count UTF-16 code units, not characters. A character outside the basic plane takes two units, so the cut can land between a high and a low surrogate. The stored value then ends with an unpaired surrogate, and it holds fewer characters than the declared size allows.

The fix stays inside the existing branch, which only runs when the text is over the limit. I walk forward through the string counting characters. A unit counts as two when it is a high surrogate and the next unit exists and is a low surrogate; otherwise it counts as one. I stop after `limit` characters or at the end of the text, then truncate at that unit position. A lone surrogate therefore counts as one character and is never merged with a neighbour, and text already within the limit is left alone.

To pin this down, I extend `EveryTypeKeepsItsValueExactly`, which already has a text(5) column "T" holding "abcde". I edit that column to a seven-character string that mixes accented letters with an emoji, then post. The result must be exactly the first five characters, with the emoji whole. A plain unit-based cut would leave five units instead, which hold only four characters. I then write "abcdefgh" back, which the limit truncates to "abcde". This returns the record to its original text, probably so that any later check on "T" still holds.

I also want a test for records changed by another workstation. A second `sqlite3` connection to `varnex.sqlite` in the fixture's `folder()` stands in for that workstation; I give it a busy timeout so it waits on locks instead of failing. That needs `<sqlite3.h>` and `QDir` in this test file. The test first renames supplier "A" through the raw connection, then calls `findKey` and `edit`. The edit must show the new name, which means the cursor re-reads the row rather than trusting its buffer. I then cancel, delete "A" from the other connection, and call `edit` again. That must fail with `ErrorCode::RecordDeleted` and leave the cursor in Browse. After `refresh`, "B" should be the current record and `recordCount` should be 1. Whether the engine already behaves exactly like this still needs checking against the edit path.

The other connection has to be closed at the end. I do that as the final statement, so an early `ASSERT` failure would leak it, which is acceptable inside a test process.